The simulated partition listing drops the wrong partitions on MBR disks. Windows counts an MBR disk's layout in fours: the four primary slots always take four entries, used or not, and each logical drive then takes four more. Today every primary partition and extended container counts as a single entry, as if the slots were only as many as the partitions in them. So a disk with few primaries and many logical drives lists more partitions than Cygwin would show. The listing should follow Windows' counting for MBR disks and keep the present counting for GPT disks and for disks with neither.

At present open_proc_partitions walks the entry table. When it meets a disk (kind 'd') it prints the disk and resets layout_entries to 0. For each later entry it decides whether to list it by checking that the entry is not an extended container and that layout_entries is still below LAYOUT_ENTRIES. It then adds 4 for a logical drive and 1 for anything else. That treats every disk like a GPT disk. On an MBR disk the four primary slots always use four layout entries, so the first logical drive should start at position 4 whether or not the primaries are full. Because the code doesn't do this, logical drives near the limit are listed when they shouldn't be.

A single 'd' can't say which partitioning scheme a disk uses, so I'm splitting the disk kind into m (MBR), g (GPT) and r (neither), with a small is_disk helper so that every test that used to check for 'd' still works. I also need a per-disk mbr flag. For an MBR disk, layout_entries starts at 4 and p and x entries add nothing, since they sit inside the slots already counted. Logical drives still add 4. GPT and raw disks keep the old rule: start at 0 and add 1 per entry. Under the new counting, primaries are checked against 4 and logical drives against 4, 8, and so on. That also covers an MBR disk with no logical drives, and one whose primaries don't fill all four slots.

The header comment describing the table format has to explain the new kinds and how counting works, and every table that still uses 'd' needs converting. Tests should check a few cases: an MBR disk with one primary and enough logical drives to reach LAYOUT_ENTRIES, which should now drop the late logical drives; an MBR disk with a full set of primaries; and a GPT disk, whose listing should stay the same.